The shared message helper `sharedAnswer` takes a `WPARAM` it never uses, and its body has to silence the warning with a cast to void. Callers have to pass a value that does nothing. The signature should list only what the function actually needs, so that readers are not misled and the dead parameter and its warning suppression go away.

Right now `sharedAnswer` takes `w`, `m`, `wp`, the traits, the hover parts and the result pointer. None of its cases reads `wp`, and the trailing `(void)wp;` exists only to keep the compiler quiet. The parameter was probably carried over from `sharedFirst`, which does need `wp` and `lp`. I'm dropping it from the declaration in the header, from the definition and from the single call in `runControl`. I'm removing the void cast with it. `runControl` still passes `wp` and `lp` to `DefWindowProcW`, so nothing else there changes.

I could instead mark the parameter unnamed or `[[maybe_unused]]`, but that keeps a value that no case of the switch reads. While I'm in here I'm also tidying the `playSetupSound` comment to name the sound resources instead of using bare numbers, and I'm renaming its parameter to camelCase. No behaviour changes. A build that compiles warning-free is the check that matters. I should grep for any other callers of `sharedAnswer` so the arity change doesn't break one.